When CParameters::serialise is given an entry separator that contains an embedded NUL character, the output is truncated. Only the bytes before the NUL appear between entries. The full separator, including any NUL, should be written between entries so callers get exactly the delimiter they asked for.

Today serialise keeps the separator as a const char*. It starts as an empty literal and after the first entry is set to entrySeparator.c_str(). Appending a const char* to a std::string treats it as a C string and stops at the first NUL. So an entry separator like "\0" or "a\0b" gets cut short, even though the std::string parameter holds every byte. The name/value separator is probably handled elsewhere in the loop body and should be checked for the same pattern.

I'll make the separator a std::string_view. A default-constructed view is empty, so nothing is written before the first entry, and assigning entrySeparator keeps its full length. It refers to the caller's string, which outlives the loop. Copying into a std::string would also work but isn't needed. A test should serialise two or more entries with a separator containing a NUL and check that the output contains every separator byte.